Two things freeze or hang the app. Opening a large picture stalls the whole window while the file decodes on the main thread. During a thumbnail batch for a site write, pressing Cancel can still leave the progress dialog stuck, because it waits for every picture already being read, and a file that is slow to read holds it up. The same batch also keeps running when the program gets SIGTERM or SIGINT. The window should stay responsive while a picture decodes, show the picture when it is ready, and let Cancel or a termination signal end a thumbnail batch promptly.

Today `loadPicture` and `picture` both go through `pictures_.load`, which decodes on the calling thread. That is the main thread, so a big photo blocks painting and input until it is done. `thumbnail` opens the file itself. It rejects a JPEG that lacks the end-of-image marker, decodes through a `QImageReader` scaled to cover the size, and then crops and scales. `makeThumbnails` queues one `QThreadPool` task per order. On cancel it calls `pool.clear()` and then `pool.waitForDone()`. That last call is what hangs, because a task already inside a slow read cannot be interrupted and the pool will not return until it ends. Nothing in the loop looks at a termination signal either.

For viewing, I want the cache to decode off the main thread and return as soon as the header gives a size. It should wait only a short time (`pictureWait_`, 40 ms by default) so that small pictures still appear at once and broken ones are reported unreadable at once. While the pixels are still decoding, `picture` returns a null image. When a decode finishes, the cache calls back from its worker. I post one queued notice to the main thread, and the views receive it through a new `picturesDecoded` hook on `SyncedView` that defaults to `sync()`. An atomic `noticePending_` collapses a burst of finished decodes into one notice, since each view takes every ready picture at once. A view might unregister between the post and its delivery, so I iterate over a copy of `views_` and check that each one is still present before calling it. The notice object has to outlive the cache's workers, so I declare it before `pictures_`, which means it is destroyed after the cache.

For thumbnails, I drop the pool. The cover-fit decode, the cut-JPEG check and a cancel flag move into a shared `PictureDecoder::decode`, so `thumbnail` only flattens the image onto white and encodes it. Workers become detached `std::thread`s. There are min(idealThreadCount, orders) of them, and each pulls indices from an atomic counter. They own the shared state through a `shared_ptr`, so when a cancelled call returns, a worker still reading can finish on its own and its result is simply dropped. The result is pushed under the mutex only if the batch is not cancelled. The worker wakes `waiting` only while that pointer is non-null, and I clear it under the same mutex before the call returns, so no worker ever posts to a loop that no longer exists. After the loop, I set the cancel flag if anything is left unhanded and give the workers up to 300 ms on the condition variable. The final `handOver()` then keeps whatever did finish.

The signal path sets a static atomic through `requestStop`, and the batch loop stops on `stopRequested()` just as it does on Cancel. Because worker threads may now outlive the call, `main` asks `PictureDecoder::waitForBackground` for up to 500 ms. If that is not enough, it flushes and calls `_Exit`, which is acceptable because a leftover worker writes no file. Each worker is therefore bracketed with `enterBackground` and `leaveBackground`.

Other code needs attention too. `PictureCache` needs `show` and `setOnDecoded`. The header needs the new declarations and `setPictureWait`. Views that show pictures probably want to rely on `picturesDecoded` so they repaint when a null image becomes real. I still need to check that every caller of `picture()` handles a null image during decoding as something transient rather than as an error.

Tests should cover the following. Cancelling or calling `requestStop` during a batch with a deliberately slow source returns promptly and keeps the thumbnails that were already finished. `thumbnail` still rejects a truncated JPEG. A large picture first returns its header size and a null image, then triggers exactly one `picturesDecoded` per burst. A view removed before the notice arrives is not called. `setPictureWait` with zero versus a generous wait changes whether the image is present immediately.